Large blocks that a run lets go of are kept on the thread for its next large texts, but the meter never sees them. The memory the runtime holds can therefore sit well past what its budget reports. They should count against the memory budget like any other block, and they should be given back when the runtime goes away.

Separately, sanitised builds stop ordinary runs at the CPU net, because fresh memory costs so much there. Long regular-expression searches also report their steps too rarely for the net to catch them in time.

Today the reuse of large blocks lives in a thread-wide `LargeBlocks` holder in the implementation file. It keeps blocks while a run goes on and gives them back when the outermost run ends. Its own comment says the meter's accounts do not see them. A request is padded by a sixteenth and rounded to whole pages. A kept block is reused only when its slack is at most an eighth of its size, and up to 32 MiB may be kept. So `heldBytes()` understates what the runtime really holds, and the memory budget cannot see that memory. Its lifetime is also tied to the thread and to run nesting, not to the runtime that made the blocks.

I want the spares to belong to `QZMPMeter` itself. They go in a small fixed array of four slots with a running `spareBytes_`, and `heldBytes()` includes them, so they count against the memory budget. `spareBytes()` exposes that total for tests and reports. The meter needs a destructor that drops whatever it still keeps. With the `<array>` include moving into the header, the implementation file no longer needs it. `takeSpare` and `keepSpare` replace the old take and keep, and `dropSpares` gives everything back. A slot has to be emptied before its block is freed. Freeing goes back through the accounting path, and that path must not find a block that is already being given back.

Instead of padding each request by a sixteenth, blocks of 16 KiB and up are taken in eight sizes per power of two, rounded up to a step of `1 << (bit_width - 4)`. A freed block then fits the next request of about its size. The system allocator can also reuse that memory on its own, even when no spare matches. `blockBytes` has to charge the rounded size, because that is what is really taken. The rounding needs an overflow guard: if rounding wraps, I keep the requested size. I did consider keeping the thread-wide holder and merely reporting it to the meter. That would leave ownership muddled across nested runs, and no one meter could fairly be charged.

The address sanitiser's allocator quarantines freed blocks, so every large block there is untouched memory. Page faults can cost many times the copy into the block. The 10000 ns sanitised net is therefore too tight, and sanitised builds should share the unoptimised net of 100000 ns per instruction. The header comment should say why.

`mayGoOn` reads the clock only once every so many units. A search whose native steps report rarely, such as a pattern with `\X`, where each cluster is costed at some fourteen times a scanned unit, can run long between clock reads. A `mayGoOnNow()` that reads the clock at once lets such callers check the net at every report.

The existing test on large texts made over and over should still show page faults within a few blocks' worth for an append, a copy and a join. Under sanitisers it should check only the values, since every block is fresh there. I would add checks that `heldBytes()` includes `spareBytes()` after a run that drops large texts. I would also check that the spares are gone once the meter is destroyed. Runs on the edge of their memory budget should probably be looked at too, since spares now take room from them.